The database loaders limit only rows of types without items, using a budget of 1,000,000 plus one per byte of the file. Three other file-controlled counts have no such limit. Rows with cells can cost far more memory than the four bytes per cell they take in the file. The type count of a ".dat" file or a save's variable database has no ceiling. The list entries of a ".project" file have no limit either. A small file can therefore push memory use far past its size. Every row, every type and every project entry should be held to what the file's bytes can reasonably pay for.

Today ReadTypeData spends the DbEmptyRowBudget only when row_size is 0. If rows have cells, it checks only that the remaining bytes hold row_count × row_size. That is a weak bound: a row with one int cell costs some 30 bytes of memory besides its cell, yet takes only 4 bytes of the file. The budget also pays one row per byte of the file, which is generous for the same reason. The type count is checked only against 8 bytes per record. On a ".dat" file that goes through RequireItems, and in LoadVariableDb it is compared with the bytes left. Yet each type costs a few hundred bytes in memory.

I'll turn the budget into one for all rows, DbRowBudget from RowBudgetForFile. It keeps kFreeRows, the ten variable sets of 100,000, and adds one row per kFileBytesPerRow (16) bytes. ReadTypeData first checks that the count is not negative, then checks it against the budget before it looks at the bytes. That way a file much larger than its first piece is refused early. It still keeps the per-type rule that empty types past kFreeEmptyRowsPerType need as many bytes. Refuse's message loses "without cells". I'll also use a plain type ceiling, kMostDbTypes = 10000, in the header, and both the ".dat" reader and LoadVariableDb check it. Event commands reach only types 0 to 99, so this never hurts a real game. A budget that scales with file size would be more involved, and it buys nothing here.

For ".project" files, ReadDbProjectTypes gets a separate entry budget. It allows 1,000,000 entries plus one per 8 bytes, since a text entry costs up to 32 bytes for its 4 in the file. An item counts as five entries. Going past it throws DataStreamError. The header comment has to say all this, including the kMostDbTypes limit. Every caller has to be renamed, the fuzz entry points included.

The existing test expects one extra row per byte. It changes to build(counts).size() / 16, with "one row more" still refused. The 816-byte case with 100 types and the lone 100,001-row type stay as they are. I'd still want tests for three things: a type count one past kMostDbTypes being refused, rows with cells drawing on the shared budget, and a ".project" file that goes one entry over.